When `-split_into_files` cannot write any group file (for example, because the destination sits under an existing regular file), the tool reports the failed write but says nothing more. Users should also be told plainly that no data row of the source was written into the destination, so a total failure is unmistakable.

Right now, when `-src a.csv -dst a.csv/\x1bs -split_into_files` runs, the only message is the per-file failure for the group file, "prob writing a.csv/\x1bs/Group-1-…csv: Not a directory". A user splitting a large file could see one such line among many and not realise that nothing got written at all. I want a closing summary whenever the split wrote zero data rows. It should name the destination folder and the source, with both paths escaped the same way the other messages in this test escape control characters.

I am adding the summary on top of the per-file error rather than replacing it, because the per-file line still carries the OS reason. The split code elsewhere still needs a look to decide where to count written rows. The summary should probably fire only when that count is zero, not on partial failures. The test should pin the exact two-line output, in order, with the `\x1b` escape appearing in the folder name of both lines.